The shared test-support code for the engine tests has grown duplicated and dead pieces. The stderr and stdout capture helpers repeat the same body, the recorders carry lookup helpers that no test uses, and every screen state has to be wired to the recorders one at a time as it is added. The support code should be smaller and easier to extend, and every test should still check what it checks today.

Right now Stderr and Stdout are two near-identical functions that differ only in which gtest capture pair they call. SpriteRecorder::Of and TextRecorder::Of search the recorded draws by texture or text, but no test calls them. ScreenBed::Add calls Wire on each state, and Wire points that state's window, texture, sprite, text, time and sound managers at the bed's recorders. I plan to fold the capture into one Stderr that takes a fromStdout flag and keeps its old default, with Stdout as a one-line inline forwarder, so existing callers do not change. I will delete the two Of helpers.

For Wire, instead of patching each state, the ScreenBed constructor sets the Game's own manager pointers to the recorders once. States built with the bed then probably pick those up through the game, though I still need to confirm how a State gets its managers. The framework's managers are never freed, so overwriting the pointers leaks nothing new. Once Wire is gone, Add only registers the state and queues its deleter. The card-table tests can then derive Table from ScreenBed instead of holding one as a member. A test should still show that sprites and sounds land in the bed's recorders after a state is added.